The map bar's model formats every text field each time a position message (MID 2) arrives: the GPS time, week, HDOP, fix and mode, satellite count and list, position, altitude, speed and heading, plus the %9.5f latitude and longitude texts. The geodetic message (MID 41) formats its heading the same way. A receiver sends many fixes between two refreshes of the bar, so most of that formatting is thrown away. The texts should only be produced when the bar actually asks for them. What it reads must stay exactly what it reads today after any sequence of messages and targets.

Today FromMeasNav fills m_Fields directly, running Format for every field on each MID 2. That includes a loop over up to 12 PRNs for the satellite list. The MID 41 branch formats a heading through CNavModel::GeodeticHeading and stores it at once. The accessors Fields, LatText and LonText simply return members. The cost comes from doing text work per message when only the latest state is read, and only at refresh rate.

My plan is to keep the raw values instead. I store one pending fix holding the modes, HDOP, week, TOW, SV count, PRNs, whether there is a position and whether the velocity heading applies, and the numbers. I store one pending geodetic heading (navType and cog), and the last position with a stale flag for the lat/lon texts. The accessors stay const, so they call a const Flush, and the cached members become mutable. I could simply drop all but the latest message, but ordering is the hard part. A fix on a target that takes its heading from MID 41 leaves the heading field alone. A fix without a position writes "n/a" to the latitude, longitude, altitude, speed and heading. So Flush writes the pending fix first and the geodetic heading after it. When a new fix arrives, a pending fix that leaves the heading alone has to be written before it is replaced. A pending geodetic heading that the new fix overwrites can be discarded. The MID 41 branch then needs only a yes/no on whether the target uses the geodetic heading, not a formatted string. The NMEA text path also writes fields, so it probably has to flush the pending state first. That still needs a look.

The test should pin down equivalence. I will run two models on the same random stream of MID 2 (with and without a position), MID 41 and NMEA sentences across several targets. One model is read after every message, the other only after bursts. Their joined fields and lat/lon texts must match.